The bench program behind `make bench` measures only the listing and the word table at memory speed. Nothing measures how fast a tree is written out as real folders and files, and that is the path users wait on. Other work speeds up disk naming and touches the write path, so it should get numbers next to the rest in the same table. Those numbers should come both from memory-backed storage and from the disk that holds the build. A small and a large tree are both wanted, repeated enough to be steady, and every written tree should be cleaned up afterwards.

The bench main today registers the listing and word-table benchmarks, runs them all through one TableReporter, removes the generated word file and exits. Every figure is an in-memory one. Writing a tree goes through the disk-naming code: each entry passes through refusedByWindows and slotFor, and tmpfs or a real disk sets the pace. None of that shows up. I plan to put the write benchmarks in their own header, write_bench.h, following listing_bench.h and word_table_bench.h. From main I call registerWriteBenchmarks once per case, with a target folder, a tree size and a turn count plus a label, and call removeWrittenTrees after the run.

There are two places to write. /dev/shm gives the file system at memory speed, so the rest is our own cost. The build folder gives a real disk. I work out the build folder from /proc/self/exe by dropping two path parts, which lands on build/<preset>. If readlink fails, the path is empty and I fall back to ".". I could use the current directory instead, but that depends on where make runs the binary, and the build folder is always writable. Both names get the process id, so two runs at once won't clash.

On turns: the smaller tree (100000) is written 5 times in memory and 3 times on disk. The larger one (1000000) is written 3 times in memory and once on disk. Disk trees stay until the end, because removing them between turns would add delete cost to the timing and make later turns uneven. That is why the clean-up is a separate call after RunSpecifiedBenchmarks and not done inside each benchmark. QUINDLE_BENCH_TURNS=N overrides every count at once, for quick runs or for steadier figures. It is read with atoi, so a value that does not parse gives 0, and that edge case needs a look in the write bench itself.

The header comment at the top needs updating to say the table now includes tree writes at file-system speed. There is no unit test for the bench. I would check by hand that /dev/shm and the build folder hold no write-bench-<pid> leftovers after a run, and that the table shows four write rows for each writer, labelled by place.